The plant page's whole-roll boxes are not tied to any roll. When the serial box follows channel 1's test number to another serial, the old roll's values stay on screen. Pieces 1 and 1' of the new serial then carry them into the plant database as that serial's whole-roll row. Values the program fills in itself, such as VF from the formation voltage, are also treated as the operator's data.

Only what was opened or typed for a serial should go with that serial's pieces, merged into its existing row rather than replacing it. The upload question should also say what will happen to the roll's record.

Today `PlantPage` keeps one array, `m_texts`, of what each box shows, and `setText` is the only way to write it. `typeText` just upper-cases and calls `setText`. When pieces are uploaded, `foilForUpload` builds a foil from those shown boxes. The whole-roll row goes with pieces 1 and 1' whenever the boxes hold something. Nothing records which serial those values came from, and nothing tells an operator's entry apart from a value the program wrote. `startUp` puts channel 1's formation voltage into VF, so the boxes always "hold something" after start-up.

The root cause is that a shown text and a value of the foil are one and the same here. I want to keep them apart: keep `m_texts` as what is shown, and add `m_foilSerial` (trimmed) plus `m_foilValues` per box for what the page actually holds for that serial. I could instead clear the whole-roll boxes whenever the serial changes. But then a brief switch of channel 1's test number would wipe what the operator typed. Keeping the values and showing them again when the serial returns is kinder, and it costs only the second array.

The rules follow from that split. `setText` stays the program's write and carries no foil value. If it writes the serial box, `followSerial` runs: boxes holding a value are emptied when the serial is not `m_foilSerial`, and they show the value again when it is. If it writes another box while the shown serial is the held one, that box's held value is dropped, so a program-written VF never reaches the plant. A new private `enter` handles the operator. Typing into a whole-roll box claims the shown serial, throwing away another serial's values, and a blank entry holds nothing. `typeText` and `takeListItem` go through `enter`. `resetPieceGrid` must clear the held values of its five boxes as well as their texts. `openFoil` should make the boxes the opened serial's whether or not the plant had a row. The private `show` writes the text without any of this bookkeeping.

The upload side changes too. `foilForUpload` goes away, and a public `heldFoil(serial)` returns only the non-blank boxes that belong to that serial, or nothing. Pieces 1 and 1' then merge just those columns into the serial's row, and nothing at all when the page holds nothing. The store side does this with `writeWholeRoll`: it updates only the given columns on an existing row, or inserts a row with the rest left Null. `firstQuestionNote` now takes the pieces rather than a serial and a page flag, because the note must say what becomes of each serial's record: a new row with the listed values, or the row left unchanged. The `withoutFoil` comment needs rewording to match.

Edge cases to watch: serials are compared trimmed, so a padded serial box still matches. Typing for a new serial must drop the old serial's values, not mix them in. A held value typed as only blanks is treated as none. `heldFoil` returns nothing when every held value is empty, even if the serial matches.

Tests should pin down several things. Typed joints produce a first question naming the new row's values, and a plant row that already exists produces the "unchanged" note. After a fresh start or 删除, VF shows the formation voltage and the plant's row stays as it is. A value typed for the serial makes a new row holding that value alone. The first question for piece 1' appears exactly once. Tests that used `setText` to supply operator data must switch to `typeText`.